When a combo box popup list is open and its inner listbox holds the keyboard focus, pressing Escape should close the list without choosing anything. ShowList should return 0, and the anchor control's text should stay unchanged. Users expect Escape to dismiss a dropdown cleanly, and today that path has no test to guard it.

CComboPopupList::ShowList runs a modal loop with a popup named combobox_popup_list and a listbox named combobox_popup_listbox. The existing tests cover a click outside with many items, which leaves the anchor alone, and they cover refusing missing names or a null anchor with -1. The keyboard dismissal path is not pinned down. The focus normally sits on the inner listbox, not the popup window, so the Escape key probably reaches the listbox first. Whether the popup's loop notices it and closes, and does not treat it as a selection, still needs a look in the popup and listbox key handling.

The test fills the list with ten items and records the anchor text. In a step it first checks that the listbox really has focus. That matters because Escape reaching the popup window directly would not prove the focused-listbox case. Then it injects an Escape down and up. Afterwards ShowList must return 0 and the anchor text must equal what it was before. If the key handling does not forward Escape to close the list, that code needs adjusting alongside the test.